A "UI"-kind load can stall in a particular way: the proxy answers the page's document in full, with its length declared, but the onward load never reports that it ended, and the web process takes none of the answer. Such a load should get the same treatment as an answered one. The watch gives the web process its usual looks, makes the load once more, and fails it with "The load stalled." if that stalls too. When the repeated load then succeeds, the end of the earlier attempt must not fail it. The view should report only start, commit and finish.

The stall tests use a `WholeAnswerFactory` whose protocol answers the document under /whole with a `Content-Length` header, hands over the body, and always calls `didFinishLoading`. The first time it runs, it stops the web process first, so the engine takes the answer late or never. Every answered-stall case so far has therefore had a proxy load that told its end. The case I care about has the proxy sending every declared byte while its onward load never says it finished. The stall watch should still count that load as answered, because the proxy holds the whole body. Where the watch decides "answered" still needs a look. It probably should rest on the declared length being reached rather than on the finish signal.

The second half of the problem is in `loadFailed`. When the watch makes the load again while the old one is still waiting for the decision on its response, WebKit ends the old one with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Today only `WEBKIT_NETWORK_ERROR_CANCELLED` counts as cancelled. So this interruption would go on as a real failure and could fail the view's fresh load. I will widen the cancelled test to include that policy error. This sends it through the same handling that checks `endedByApp` for loads the view itself ended or made anew.

I could drop every policy-interrupted failure outright, but that would hide a genuine proxy failure that happens to surface this way. So the widening applies only when `engine.proxyFailure` is not set. The alternative is to stop the engine from ever reaching the policy wait before a remake. That reaches into WebKit's ordering, which I do not control, so classifying the error where it already lands is simpler.

The test factory needs a switch, `tellsEnd`, defaulting to true so the existing tests keep their behaviour. When it is false, the protocol answers and sends the data but skips `didFinishLoading`. It is atomic because the protocol runs off the test thread. The class comment changes to say the end is told unless the test says not to.

One new test sets `tellsEnd` to false, loads the page and leaves the process stopped. It waits up to `kAnsweredLooks + 3` stall periods for loading to end. It then expects exactly "start" and "fail -1" with the page URL, an error message of "The load stalled.", and a log line saying the load of the page stalled and "it is made again". That pins down that the load is seen as answered, is made once more, and fails when the second attempt stalls too.

A second test also sets `tellsEnd` to false and waits for "it is made again" within `kAnsweredLooks + 2` stall periods. It then sends SIGCONT to the web process and expects events of only "start", "commit" and "finish", with the paragraph's text reading "whole". That proves the old attempt's interrupted end fails nothing and the repeated load is the one the view reports. The existing `AnAnswerTakenAfterTwoWaitsIsNoStall` keeps the default `tellsEnd` and still guards against counting a merely slow web process as stalled.